The app's own text is all Chinese, yet Qt's built-in dialog parts (file dialogs, standard buttons such as "OK" and "Cancel") come up in English or in whatever the system locale gives. The interface should read Chinese throughout, whatever the user's locale, wherever Qt's Chinese translations are installed.

Right now main() sets up the QApplication, turns off quit-on-last-window-closed and installs the application font, but never installs a translator. Every string the app writes itself is hard-coded Chinese. Strings that come from Qt itself, like standard button labels and file-dialog text, follow Qt's default instead, so a Chinese notice can end with an English "OK". I'll load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the font. I pick zh_CN on purpose rather than going by QLocale::system(), because the app is Chinese-only and a mixed-language UI is worse than a fixed one. The translator lives on main's stack, so it has to outlive exec(), and it does as long as it stays in main's scope.

The catalogue may be missing on some systems, so I install it only when load() succeeds and otherwise carry on quietly. In that case the toolkit falls back to English. For that reason the message boxes in the app class still set their Ok button text to "好" explicitly, which keeps the button Chinese even without the translation. A test can check that those boxes' Ok button reads "好", and that startup works when the translation file is absent.